The outbox exists, but the tray client does not wire it in yet. When a send dialog fails or its user gives up, the fax lives only as long as the dialog. The Quill Post window's outbox view is always empty, so the user cannot retry, discard or view a queued fax. The tray's Quit ends the program without regard to faxes still waiting. The tray client should keep handed-over faxes and send them without a dialog. The window should list them and act on them, Quit should ask first, and shutdown should leave pending faxes on disk for the next start.

Today MakeSendServices builds the record callback inline: it captures the log folder and the account and writes one log entry per attempt. It sets no keep callback, so a dialog that cannot finish has nowhere to hand its fax. In MakeWindowServices, outbox returns an empty vector under the comment "Nothing waits until the outbox is wired in". The tray's quit runner calls QuitEventLoop directly. Shutdown ends dialogs and the monitor but knows nothing of a background sender.

I want an m_outbox member that StartOutbox creates from StartWatcher, just before StartDesktopWatches. That ties it to the watcher, so only the tray client owns one. In "-log" mode and before the watcher starts it stays null. Every use of it therefore has to check for null. This matters most for the window services: a window can be shown before the watcher starts, so the outbox lambda must look up m_outbox at each call instead of capturing its value once. retryNow and discard get the same check. viewQueued does not need the outbox. It builds the image path from JobStore::ForUser().Root(), the job id and kJobImageFile, then opens it with LaunchViewer using the account settings and m_runner. That this is the job store's layout for a queued fax still needs a look.

The outbox has to write the same log entries the dialogs write. Rather than copy the lambda, I pull it into MakeRecord, which captures m_log.Folder() and m_account. The send services and StartOutbox can then both use it. It keeps opening one FaxLog per entry, because the outbox thread and several dialog threads may write at the same time. keep is set only when m_outbox exists and forwards to KeepInOutbox. Without an outbox the dialog behaves as before, so a fax still lives only as long as its dialog.

Quit now goes through QuitAsking, which asks first, as the window's Quit does while faxes wait. Shutdown stops the outbox right after AbandonGuiRequests and before EndAll on the dialogs. A try that is under way gets cut and is made again at the next start. A dialog that hands a fax over during shutdown still leaves it on disk. m_outbox is reset after m_monitor, at the end of teardown. Events the outbox posts to the GUI thread may arrive after this object is gone. The header's m_alive shared_ptr is there so those posted events can notice the object has been destroyed.

Other files change with this. The header declares the new members and the forward declarations. ShowOutbox and an Outbox() accessor are added for tests and notices. AccountStore gains Reload, which keeps the PIN it already holds if the reloaded settings lack one, probably so the outbox sends with current settings. The test rig exposes Services(). SendSession::HandOver now copies the form's email into the last try, so the kept fax carries it.

Tests should pin down several cases. With the watcher started, Outbox() is non-null and a dialog's hand-over lands in Items(). In "-log" mode, or before the watcher starts, the window's outbox list is empty and retry or discard does nothing. A window opened before the watcher starts sees queued faxes once the outbox exists. After Shutdown, a kept fax stays on disk and is picked up by a fresh start.